Small text helpers such as splitting on blanks and ASCII upper-casing are written again in several source files, each with its own private copy. They should live in one shared place so every part of the program splits and upper-cases text the same way.

This file has its own SplitBlanks. It reads the text through a std::istringstream and collects every word that operator>> yields, so it splits on whatever the stream treats as whitespace. Locale and the menu widgets each keep their own UpperAscii the same way. The shared text header is getting UpperCase and SplitBlanks, the latter taking a std::string_view and splitting on blanks, tabs and line ends. So I drop the local copy here and include core/Text.h. Existing callers pass std::string, which converts to string_view, so the switch-parsing calls should compile as they are.

One edge case: the stream version probably also splits on vertical tab and form feed, and the shared one is documented only for blanks, tabs and line ends. That should not matter for command-line switch text, but a test of the shared SplitBlanks should fix its exact set of separators and show that runs of separators and leading or trailing blanks give no empty words. The Viewport global here looks like a leftover. Before I remove it I still need to confirm that nothing else refers to it. I also need to check whether this file still needs <sstream> once the helper is gone.